Several of the form-stack tests check closely related behaviour in separate test cases, and each case builds its own fixture. The same split runs through the data-file, sound-bank and XML tests. We want fewer, broader cases. Each should chain the related checks on one fixture and carry a name that says everything it covers. Every existing assertion must be kept. The point is a leaner suite that still reads clearly: related scenarios stay together and nothing loses coverage.

Right now the form-stack fixture has three natural pairs split into separate cases. The first pair is "nothing happens without forms or a GUI system" and "input goes to the top form only". The second pair is "frame tick removes finished forms and activates the new top" and "frame tick runs queued commands before the update". The third pair is "clipboard pseudo-keys move text through the GUI buffer" and "long clipboard text is cut to the buffer". Each pair exercises one mechanism from two angles. I want each pair to become one case, with the name extended to cover both halves and a short comment marking where the second scenario starts. I would rather join the bodies than add a shared helper or a parameterised test. The scenarios are sequential and differ in setup, so chaining them on one fixture is the simplest form.

Merging means the second half no longer starts from a fresh fixture, so I have to check what state carries over. In the first pair, the no-forms half ends with the GUI system still absent, asserted through GGuiSystem::Get(). The input-routing half never started a system anyway, so it runs in the same conditions, after a few messages have been sent to an empty stack. In the frame-tick pair, the removal half ends with GetFormCount() at 0, and Take() has drained the log. The queued-commands half can therefore create its own GGuiSystem, call Start and push "only" as before.

The clipboard pair is the one that needs real edits. The first half already declares a GGuiSystem and starts it. The long-text half redeclared and restarted its own, which would not compile in one scope. So I drop that setup and let it reuse the running system. The long-text half calls platform::SetClipboardText before reading, so whatever the earlier half left on the clipboard gets overwritten.

The other suites need the same care. In the XML tests, duplicate `doc` and `back` declarations have to go, and the later halves must re-parse or re-load into the existing objects. In the data-file tests, the read-only-folder check becomes a guarded block rather than a GTEST_SKIP. A skip would now throw away the halfway-failure assertions that come before it when running as root. That check can also reuse `first`. The tests themselves should assert exactly what they did before. What I need to verify is that the first half leaves no state that changes an outcome in the second. Each half's opening assertions should be read against the state the previous half leaves behind.